A station mode, where each port flashes unit after unit, needs its own live display. It should show a header with the run's figures above one line per port, report per-unit outcomes, and end with a summary. Today the gang display's drawing machinery cannot be reused for this.

GangView keeps everything that touches the terminal private: Above, Erase, Line, the style and json members, and the drawn count that says how far up to move before redrawing. Draw builds the whole block inline, one line per port, and sets drawn to the number of ports. Prefix lives in an anonymous namespace in the implementation file. So a station view derived from GangView can neither reuse the cursor-up-and-redraw logic nor print "[port] " lines. It also cannot draw a block whose height differs from the port count, which the station's extra header line needs.

I will split the redraw out of Draw into a protected DrawBlock that takes arbitrary lines and sets drawn to lines.size(). Prefix becomes a static protected member, and the helpers plus style and json move to protected. Keeping drawn and the shown-state vectors private stops subclasses from desynchronising the cursor bookkeeping. A test should pin down that a block of N+1 lines moves the cursor up by exactly that count on the next redraw, and that the gang output stays unchanged.